Today the game keeps its best score in data/hiscore.dat under the current folder, or under --data-dir. When it is run from anywhere else, or installed read-only, the score cannot be kept. The best score should live in a per-user folder, as the settings file already does. An existing data/hiscore.dat should be taken over once, so no one loses their record. --data-dir should keep everything in DIR/data as it does now.

Right now BestScorePath builds game.data_dir + "/data/hiscore.dat". LoadBest reads that file and sets save_best from read.may_save, so a file that is present but unreadable is never written over at exit. Since Game will carry folders instead of data_dir, the path has to come from folders.best_score. That is a per-user file by default, or DIR/data with --data-dir. LoadBest also needs to read the earlier file while the new one does not exist yet, so it asks BestScoreToRead which file to use.

The tricky case is save_best. If the earlier file is the source and it cannot be read, that is no reason to refuse writing the new per-user file, which is a different file. So save_best stays false only when the source is the same path we would write. Tests should check three things: an unreadable current file is still left alone; an unreadable earlier file still allows saving to the new path; a readable earlier file's score is loaded. The harness probably needs FoldersUnder so the old layout keeps working there.